When the console front end gets SIGTERM, SIGINT or SIGHUP, the process dies without saving ram.dat, so whatever the program stored since it started is lost. The same happens if the output pipe closes, or if an error occurs that is not a machine error. Only the end of standard input saves the memory image, and it does so by ending the process from deep inside the input routine. I want every way the session can end to save the memory image: a signal while the machine waits, the end of input, an error, or a vanished reader.

Today ConsoleHost reads from a std::istream with std::getline. In readLineOrExit, the end of input calls machine_->saveram() and then endProcess(0) right there in the host. Sleeps use std::this_thread::sleep_until and sleep_for, so the process cannot react to anything while the machine waits. A termination signal gets the default action, which kills the process and skips the save. The only safe exit is the end of input, and even that bypasses main's normal tail: closedatafile and the saveram error reporting.

A signal handler should do almost nothing, so the clean approach is a self-pipe style object whose file descriptor becomes readable when a signal arrives. That object probably lives in a new consolesignals header exposing fd() and received(). Every wait then turns into a poll on that descriptor. For line input the poll also watches standard input. Blocking in std::getline cannot be interrupted that way, and its buffering would hide data from poll. So the host takes a raw descriptor and does its own buffering: read up to 4096 bytes into pending_, split on '\n', strip a trailing '\r'.

I use an exception, SessionEnded, instead of exiting in place. It carries the signal number, or 0 at the end of input, and unwinds out of runprogram to the front end. There closedatafile and saveram run once, on the ordinary path. This also means the host no longer needs the machine for saving, so attach is only about the keybuffer. The alternative of setting a flag and checking it after each call would touch far too many places in the machine.

The single pause() routine takes an optional deadline. Without one, it waits for input or a signal and returns true when stdin is readable. With one, it computes the remaining milliseconds rounded up with std::chrono::ceil and returns false once they reach zero. During a timed sleep it polls only the signal descriptor, so typed input waits its turn and is not read early. A received signal is checked at the top of every loop iteration, so a signal that is already pending ends the wait at once. EINTR simply loops. Any other poll error returns false, and readLine then tries read, which treats a failure as the end of input.

Edge cases in readLine: a final line without a newline still has to count, exactly once. So when input has ended and pending_ still holds bytes, I hand them out, clear the buffer, and only throw on the next call. A read that fails with EINTR or EAGAIN retries; zero or another error marks inputEnded_. In the front end, SIGPIPE is ignored so a closed reader does not kill the process before the save. Any std::exception is reported through showMessage, and the save still runs. The exit code is 1 if either the run or the save failed.

Tests should cover a few cases. Input ending mid-wait must save ram.dat and exit 0. A last unterminated line must reach INPUT. CRLF input must lose the '\r'. SIGTERM during INPUT and during a sound-timer wait must save the image. Input typed during sleepBlocking must not be consumed until the next read. Writing to a closed stdout pipe must not prevent the save.